The extract and create command sources carry includes they no longer use, such as the merge header, the I/O error header, <new> and <optional>. They also copy the stop token into the worker options where it could be moved. Tidy both files so each includes only what it uses, with no change in behaviour.

The extract command body passes the stop token into ExtractOptions by copy. It uses std::string_view in the manifest-copy lambda, but that header arrives only through some other include. It still includes merge/Merge.h, runtime/IoError.h, <new> and <optional>, and by my reading nothing in the file uses them anymore. The create command file has the same stale includes and copies its token into CreatePack. I'll drop the unused headers and add <string_view> and <utility>. The stop parameter is a by-value std::stop_token that goes out of scope right after, so I'll std::move it, which avoids bumping the reference count on its shared stop state.

Dropping the headers may uncover code that relied on them indirectly, so the build is the real check. ExtractPack or CreatePack may need a declaration that came through Merge.h, and that needs a look. There is no new behaviour to test. The existing extract and create tests, including cancellation through the stop token, should still pass unchanged.